A few source lines in the wait/progress-bar code run past the project's line-length limit, and several other files are formatted inconsistently. The code should be brought in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In RunAndWait::Pass, the call that sets the bar value from WaitBarValue(notice / kPassesPerMove, mRequest.value, mRequest.count) sits on one long line. In Finish, the SetText call that falls back to "Progress Bar" when mRequest.text is empty is also one long line. Both probably exceed the column limit the formatter enforces. Elsewhere the opposite happens: some statements are wrapped although they would fit on one line. So the tree does not match a single formatter configuration. The fix is to run the formatter over the affected files rather than hand-edit them. That explains why some lines get joined and others split.

Here I wrap the SetValue argument onto its own continuation line and break the conditional before the colon, aligned under the question mark. No logic, condition or string changes. The other files probably need the same pass, including the test file whose nested loop body gets re-indented. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.